When a passphrase-protected link refuses a page's own fetch or XHR request, the browser pops its password dialog over the page, because every non-page refusal carries a Basic challenge. The goal is that only clients able to answer a challenge, such as curl and scripts, receive one, while a page's background requests get a plain 401 and no dialog. Separately, the login page should be titled with the app's own page title when it has one, not always the project name.

Today AccessGate::admit sends the login page to GET or HEAD requests that accept text/html. Everything else gets LoginPage::credentialsRequired(link.project), which is a 401 with a Basic challenge. A browser that sees that challenge on a fetch, XHR or WebSocket opens its credentials prompt over the running app. One signal a browser sends to mark its own subrequests is Sec-Fetch-Mode. So I'll capture it in Head during parsing. When it is present and not "navigate", I'll answer with a JSON 401 that carries no challenge. When it is absent (curl) or "navigate" (a navigation that doesn't want HTML), I'll keep the Basic challenge. Both kinds of refusal are still counted as refused.

For the title, LinkAccess gains an optional title. setAccess picks the trimmed title, falling back to the project, and stores it in Guarded as a name. The name feeds both the login Form and the Basic realm. Tests should cover each mode: curl, cors, same-origin, navigate, and websocket. For each, they should check the challenge, the content type and the refusal count. They should also check that the page's title and h1, and the realm, use the app title.